DDP cannot cope with images whose pixels are all zero or below. On a frame running from -100 to 0, asking for proposals fails with a histogram error box. DDP should instead refuse in plain words, the same way it already refuses a black frame. The histogram of an image with a zero maximum and negative values should also plot normally. This test, which relies on DDP failing during preview, needs another failing preview to exercise the same behaviour.

This test checks that a preview which fails is not run again when the dialog is activated after its error box closes. One of its cases uses "ScaleDDP" on an image whose maximum is 0 over a minimum of -5, typing into fedK so that the proposals' histogram fails with errCalcRegionHistogram. Once the histogram handles a zero maximum under negative values, and DDP rejects such an image with a sentence instead of an engine error, that case can no longer fail. It would then stop testing what the test is about.

I am swapping it for "ScaleLog" on the same -5.0 image. The logarithm probably still fails on negative pixels, with errLogScale, so moving trkLog to 20 in frmLog should trigger a failing preview. The gamma case stays unchanged. I also want a comment saying why DDP is no longer in the list. It is worth checking that ScaleLog really reports errLogScale in the preview for this image.